The campaign history rows (SMS, voice, email, scheduled campaigns, audio clips) each carry a fixed hex colour string, like "#10B981" for SMS or "#6366F1" for voice. Because of that, the theme cannot recolour them, and they can drift from the palette that other screens use. Each row should instead say what kind of mark it is, such as positive, indigo, violet or magenta, and leave the actual colour to the theme. The tests for these rows need to check that meaning rather than literal colour values, so that a palette change does not break them.

Right now each `history::Row` built by `campaigns::smsHistoryRow`, `voiceHistoryRow`, `emailHistoryRow`, `scheduledRow` and `audioClipRow` has a `color` field holding a hex string. The tests compare against those literals: "#10B981" for SMS, "#6366F1" for voice, "#8B5CF6" for email and "#D946EF" for recorded audio clips. The `scheduledRow` data table also carries a `color` column of such strings for each channel case.

That hard-wiring is the problem. The colour choice lives in C++ as a raw value, so the QML theme cannot map it to a light or dark variant. The same hex values also appear in other parts of the app. The contacts and money code are moving to named tones (`tone::Positive`, `Negative`, `Caution`, `Indigo`, `Violet`, `Cyan`, `Orange`, `Neutral`), so campaigns should use the same vocabulary. The row will hold a `tone` value and the theme will resolve it. Going by the hex values, the mapping is SMS to Positive, voice to Indigo, email to Violet and recorded clips to Magenta.

I could keep hex strings and add a lookup from hex to theme colour, but that only keeps the coupling in a new place. A small enum says what the mark means and is easy to compare in tests. The money tests compare tones by name using a tone-name helper. For these campaign tests, comparing the enum directly is simpler. In the data-driven `scheduledRow` test, QTest columns need a registered type, so I store `int(tone::X)` in an `int` column and fetch with `QTEST(int(row.tone), "tone")`. The contacts `marks` test does the same thing, so the two stay consistent.

Some edge cases the scheduled table already covers have to keep their meaning under tones. An unknown channel such as "whatsapp", a missing channel, and "Voice" in capitals all still fall back to the SMS icon, so they should also get the Positive tone. An email campaign must get Violet and not the SMS fallback. Voice scheduled rows must get Indigo, the same tone as the voice history row. The subtitles and detail lines stay exactly as they are now. Only the colour assertion changes.

On the production side, `history::Row` has to swap `color` for `tone`. Every row builder in campaigns has to set a tone, and the tone enum needs a Magenta member if it does not already have one. The QML that binds the row colour also needs a look, so that it resolves the tone through the theme instead of reading a colour string. Other builders of `history::Row`, if any exist outside campaigns, would also need updating, and that still needs checking.

The tests should pin down the tone for each row type: Positive for SMS history, Indigo for voice history, Violet for email history and Magenta for a recorded audio clip. They should also pin the tone for every scheduled-campaign channel case, including the fallbacks. That way a wrong mapping fails loudly, while a later palette tweak in the theme does not touch these tests at all.